Parts of the test code leave out braces on single-statement `if` and `for` bodies, and other code lays out braces and comments in mixed ways. The project wants one consistent brace and layout style everywhere, so code reads uniformly, diffs stay clean, and later edits to an unbraced body can't silently change control flow.

In this test file, `IsBlack` loops over `frame.rgb` with an unbraced `for` around an unbraced `if (pixel != 0) return false;`, then returns `frame.width > 0`. The fixture's `SetUp` calls `SandboxTest::SetUp()` and returns early with an unbraced `if (IsSkipped())` before it creates `monitor_`. Both work, but both break the style being applied across the project, which puts braces on every body. For `if` and `for` the opening brace stays on the same line, which is how the existing `for ... {` blocks elsewhere are already written.

This is purely a layout change. Behaviour must stay the same: the early return on a skipped test, the check of every pixel, and the final `width > 0` result all remain as they are. Neighbouring files get the same treatment, including other `SetUp` overrides, an include order, and comment alignment. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.